The library's command-line options exist only as a chain of string comparisons inside the option parser. Nothing else can find out which options the library owns or whether each one takes a value. A program built on the library therefore cannot reliably skip the library's arguments, or list them in its own usage text. Documentation also cannot be checked against the real set of options. I want one authoritative description of every option: its name, the name of its value as the README writes it, and how it is parsed, readable from outside. Parsing behaviour and error messages must stay exactly as they are.

Today `parseOptions` walks argv and tests each argument against nine names: `--nodraw`, `--stats`, `--frames`, `--keys`, `--png`, `--size`, `--spin`, `--export` and `--fps`. Each value-taking branch validates its value, reports a problem through `sceneError` and returns -1, and on success bumps `i` past the value. Anything unmatched is left for the program. The knowledge of which options exist and which take a value lives only in that control flow, so any other list of options elsewhere is a copy that can drift.

I'll turn the chain into data. Each branch body becomes a small setter taking the value pointer (null when the option takes none or it is missing) and the `Options` being filled. The setter returns false after printing its message. The setters stay in an anonymous namespace. What goes outside is a `LibraryOption` row of name, value name and setter, plus an extern array and its count, declared in the header next to `parseOptions`. The count has to be computed with `sizeof` in the defining file, because other translation units only see an array of unknown bound. An empty `args` string means the option takes no value. That same field doubles as the README's placeholder (`FILE`, `WxH`, `N`, `LIST`, `DEG`), so a check or usage printer can use it directly. I considered keeping the chain and adding a parallel list of names. That leaves two sources to keep in step, which is the problem I'm trying to remove.

The parser loop becomes a scan of the table. It fetches `argv[i + 1]` only when the matched row takes a value and one exists, calls the setter, returns -1 on false, advances `i` by one for value-taking options, and breaks. An unmatched argument simply falls through, as before. Since the early return happens before `out = o`, `out` is still untouched on error, as the header promises.

I need to keep the edge cases faithful. A missing trailing value reaches each setter as null and must produce the same message as now. `setKeys` prints its own message only when the value is null, and otherwise relies on `parseKeyList` returning nonzero. Previously that path also printed nothing extra, so the behaviour matches. `--size` still splits on the first `x`, and both halves must fall in 1 to 16384. `--spin` and `--fps` still reject empty strings, trailing garbage and non-finite numbers, and `--fps` additionally requires a value above 0 and at most 1e6. A value-less option such as `--stats` must not swallow the following argument. A value-taking option still consumes whatever follows it, even something that looks like another option, just as the old code did.

Beyond this file, the header declaration is needed. It is also probably worth adding a check that every table name appears in the README with its `args` text, since that is the payoff of exposing the value names. Any program that currently hard-codes the library's option names to skip them should probably be moved to read the table, and that still needs a look.

Tests should pin down the following. Each option is accepted with a valid value and sets the right field. Each is rejected with its message when the value is missing or out of range. `--nodraw` and `--stats` leave the next argument for the program. Unknown arguments are ignored. On failure `out` keeps its prior contents. The exported count matches the nine rows, and every row's `args` is empty exactly for the two options that take no value.